On a heavy drawing, the first paint of a page at a new zoom blocks the view until every visible item is drawn. While it paints, the window cannot scroll or respond. When kept tiles are in use, painting should be able to stop once a time budget runs out. What has been painted so far should show, and the next repaint should continue where it stopped instead of starting over. The caller must be able to tell whether a page came out whole. One-off images and printing must still paint everything in one go.

Right now `PagePainter::paint` returns nothing. With `keepTiles` set and a raster device, it hands `m_tiles.paint` a callback that calls `paintItems` over everything. Otherwise it calls `paintItems` directly. `paintItems` sets up the painter, works out the visible area in page inches and visits every item from `index.itemsMeeting(visible)` in one loop. Nothing can cut that loop short, so the time to a first frame grows with the item count. The tile cache is changing to hold passes that are only partly painted and to take a deadline. The painter side needs to be resumable and to report how far it got.

My plan is to give `paintItems` a starting item `from` and a `QDeadlineTimer`. It returns the item index to resume at, or -1 when it finishes. Resuming by item index works because `itemsMeeting` probably yields ascending indices. I use `std::lower_bound` on that vector to find the first item at or after `from`. That needs `<algorithm>`, and it needs the order to really be ascending, which I should confirm in the index. An index is a better thing to resume from than a rectangle or a pixel mask: painting in item order keeps the z-order right when the rest is painted over the same pass image later. The check comes before each item, but it is skipped for the first item of a call. Without that, a deadline that has already expired would never make progress. The check is also skipped when the deadline is forever, which avoids clock calls on the plain path. On an early return I must `painter.restore()`, just as the degenerate-transform branch does. That branch now returns -1, since there is nothing left to paint.

`paint` returns a bool. The tiled path forwards `options.deadline` and the cache's answer, with a lambda that takes `from` and the deadline. The direct path always runs with `QDeadlineTimer::Forever` and returns true, because there is nowhere to keep a partial result for a printer or a one-off image. `Options` gains the deadline field, defaulting to forever, so existing callers behave as before. The header comments need to say what the return value and -1 mean.

Tests should check several things. With a forever deadline the output is identical to before. Repeated `paint` calls under a tiny budget eventually return true and produce the same pixels as one unbounded paint. Each call paints at least one item. An already-expired deadline still makes progress. The benchmark's first-frame measurement with a budget exercises the short-cut path.